Handing off a WhatsApp chat uploads the log named "iMessage - <them>.txt", because the WhatsApp check only looks for a "wa:" key prefix that the message tool's keys never carry. The file should be named for WhatsApp whenever the chat's services include WhatsApp. Separately, the hand-off's temporary export folder is left behind if the app is killed mid-export, and it should be cleaned up at the next start.

Right now fileName picks "WhatsApp" only when conversation.key starts with "wa:". The tool's keys are plain identifiers such as "chat42" or a contact name, so real WhatsApp chats fall through to "iMessage". The conversation already carries its services list, so I'll treat a chat as WhatsApp if any service matches "WhatsApp", ignoring case. I'll keep the "wa:" test too, so keys that do use it still work. I need to update the header comment to match. For tests, a chat keyed "Robin Roe" with services {"WhatsApp"} should get "WhatsApp - Robin Roe.txt". The existing iMessage case should list {"iMessage", "SMS"} and still get "iMessage - Alex.txt". The end-to-end inbox test should now expect the WhatsApp name.

chatLog also makes its own "handoff-<uuid>" folder under the temp path, guarded by a local FolderGuard. That guard only cleans up when the coroutine unwinds. If the process is killed, the folder stays behind. I'll switch to the shared WorkingFolder that tool runs use, so a stale folder is probably swept at the next start. The comment should say "working folder" instead of "temporary folder". Since the folder no longer carries the "handoff-" name, the test fixture's check for leftovers should list every entry in the temp directory.